When ovm is killed outright (SIGKILL, a crash, a power cut), its PHREEQC work directory in the temporary directory is never removed, and these pile up across runs. A later run should clear away directories left by ovm processes that no longer exist, without touching those of runs still going. Two smaller faults as well: a "cannot open" file name reported by PHREEQC keeps a trailing full stop when the line ends with a carriage return, and warnings reach the user in an order that does not follow PHREEQC's own output, with standard error always listed first.

Today `WorkDirectory::create` makes "ovm-phreeqc-XXXXXX" under the temporary directory with `mkdtemp` and relies on the object's end of life to remove it. That covers normal exits and the ending signals we handle, but nothing runs when the process is killed outright, so the directory stays forever. Nothing in the name says who made it, so a later run cannot tell an abandoned directory from one that a concurrent ovm is using right now.

My fix is to put the process id in the name, so the pattern becomes the stem "ovm-phreeqc-", the pid, then the random suffix. Before making its own, a run sweeps the parent for directories with that stem and removes those whose maker is gone. I keep the name parsing local in `work_directory_maker`: it rejects anything without the stem and hands the tail to `files::process_id_in_tail`, while building the pattern and the sweep itself belong to the shared left-behind helpers, probably so other temporary files can reuse them. Any other name yields nothing and is left alone. The sweep runs after `create_directories` succeeds and before `mkdtemp`, so our own new directory is never a candidate. Whether the helper checks liveness correctly and follows no symlinks while deleting still needs a look on its side. A pid reused by an unrelated process only delays removal, which is acceptable.

In `unopened_file` the name is taken up to the newline, so on CRLF output it ends in "\r" and the check for a final full stop fails, leaving both characters in the message. Stripping one trailing carriage return first, then the full stop, fixes it.

The warning order is the larger change. Currently all standard-error warnings are collected first, then those from `scan.warnings`, because the output file can follow a warning with an echoed indented input line that looks like a continuation. That means the user sees warnings in an order PHREEQC never produced. I want the output file's sequence to lead, with each warning collected as `scan_output_file` meets it through a callback, and a screen-warnings object built from standard error so it can be matched against what the output file reports and its remaining lines added at the end with `collect_rest`. This needs `scan_output_file` to accept the callback and probably drop its warnings vector; its other callers need updating. Errors still abort before `collect_rest`, though warnings seen during the scan are already collected by then.

Tests should pin down that a stale directory named with a dead pid is removed while one with a live pid and unrelated names survive; that a CRLF "cannot open" line yields the bare name; and that warnings come out in output-file order, with standard-error-only warnings after them and no warning listed twice.